Loading a large buffer through TSynPadStringList::SetText spends too long in its per-character loops. Loading should be faster, and lines must still split exactly as they do today on LF, CR, CRLF and U+2028.

SetText makes two passes over the text. The first counts line breaks only to size the fList.reserve call. For every character it runs a short-circuit chain that treats an LF as a break only when the previous character is not CR. That needs a lookback and a guard for i == 0. The count is only a capacity hint, so it does not have to be exact. I count every CR, LF and U+2028 with non-short-circuit ORs instead. Each CRLF pair then adds one spare slot, which is harmless. The count becomes a simple branchless sum.

The second pass finds each line end by checking c against three values. Most characters are above 0x0D, so I test c > 0x0D first and then compare only against 0x2028. Only the few low control characters fall through to the 0x0A/0x0D check. Tab, 0x0B and 0x0C must still not split a line. Tests should cover LF, CR, CRLF, U+2028, mixed endings, a trailing break, empty text, and lines containing tabs or form feeds.